The event map's data builder takes raw reply lines paired with their EventIDs and parses each line again itself. That repeats work other parts of the app already do and keeps the map tied to the reply's column layout. The map should take events that have already been read, and should build its entries from their named fields: place, point, magnitude, depth and times. Lines that cannot be read should be dropped by the reader, not by the map. The map's tests need to build their input the same way the app does.

Today eventMapData takes a QList<ReplyEvent>. For each entry it calls parseEvent on the line and skips any line that cannot be read. It then pulls fields out of the record by column index: 2 and 3 for the coordinates, 4 for depth, 10 for magnitude and 12 for place. The magnitude is parsed with toDouble and a success flag. Every consumer of a reply that works this way re-reads the same line and depends on column numbers. The new-event planner is moving to a list of Event, so the map should follow and take a QList<Event>.

In the builder this is a straight rewrite. I read event.place, event.point, the optional event.magnitude, listedMagnitude(), depthText and localTimeText. I pass event.point to distanceKm and event.id to eventPageUrl. The optional magnitude still turns into a JSON null when it is missing, as the toDouble flag did before. The header comment loses the sentence about unreadable lines being left out, because the map no longer sees them. The header includes feed/event.h instead of feed/eventline.h, and the source file now includes eventline.h itself. That source include probably still carries eventTimeText, which needs a check.

The other route the code suggests is to keep ReplyEvent and parse inside the map. That leaves two readers of the same line that could drift apart. Reading once and passing Event around keeps one path, and the planner test already does exactly that through a read() helper.

In this test file, each literal list of {id, line} pairs becomes readEvents({line(...), ...}), with readevents.h included. The EventID now comes from the line itself, not from the pair. The hostile place name and the id containing a quote still reach the map through the reader, and the hostile home name still reaches it through NamedPlace. So the tests still check that names stay text and that the quoted id survives the bridge. In showsEveryEventByAgeOffline one line has "--" as its magnitude. The reader must keep that event with no magnitude rather than drop it, or the age-class counts will change.

The eventmapdata unit test should pin down that the unreadable line "2|not a time|x" is dropped, now by the reader, so two events remain. The "--" magnitude should still produce a null magnitude with "--" as magnitudeText. Place, coordinates, distance and page URL should come out as before. If those JSON fields stay the same, the page's behaviour is unchanged.